The options window quietly falls back to a global screen host when nobody hands it options or a target. That hides which options it edits and where changes go. The window should work only on what its owner gives it, with no global lookup. When it gets nothing, it should change nothing.

Right now COptionsWindow::Options() and Target() return the stored pointers if they are set. Otherwise they ask ScreenHost() for the host's options and options target. So a window built with no arguments still edits the application's options through a global. This is the same hidden dependency that the screens, the lobby options and the logo screen are dropping, now that they hold an IScreenHost reference. I want the window to receive its COptions and IOptionsTarget at construction. Options() and Target() then become plain accessors, and the ScreenHost.h include goes away.

I'm keeping SetTargets so that later changes still work. Both constructor arguments default to null. A null target means a change is applied nowhere, and null options means the window changes nothing. The comment has to say that. Every place that creates the window must now pass the host's options and target explicitly. CPlayScreen::LoadMenuLayouts and CLobbyOptions::Load do this, and any other caller still needs a look. Tests should check two things. First, a default-built window never reaches a global host. Second, options given in the constructor are the ones that get read and applied.